The server and the benchmark program can both run from the same benchmark folder, where they share the harness state file and the workloads, so each can change files the other relies on. The server should refuse to start while the other program works in that folder, and say why. It should also behave well at the edges of its life. A SIGTERM or SIGHUP should end the running action and put protected files back before exiting, rather than leaving them plain. A writer killed mid-write should leave nothing stale behind. A failed server connection should still be reported on the console.

At present `ServerApp::OnInit` only checks whether `BENCHMARK_DIR` is defined and discards its value. Nothing stops the benchmark program from running in the same folder at the same time, and the two would work on one harness state file and one set of workloads. There is also no handling for termination signals. If the server is killed with SIGTERM or SIGHUP, the harness never halts its action, and the protected files the harness state lists probably stay plain until some later start cleans them.

For the folder, I want to keep the value of `BENCHMARK_DIR` and claim the folder through the shared `ClaimBenchmarkFolder`, passing `SERVER_PRODUCT` so the refusal text can name who holds it. The benchmark program takes the same claim, so the exclusion works in both directions. The instance lock is not enough, because it only keeps out a second server. The claim belongs right after the log target is switched to stderr and before anything touches the state file. On refusal I show the text in the usual error box and return false. I hold the claim in `folderClaim_` and release it in `OnExit` after the harness is reset, so the folder stays claimed while the harness halts its action. On a failed start `OnExit` does not run, so the claim probably goes when the app object is destroyed. That still needs a look.

Writes of the harness state file probably go through the atomic writer now, which leaves a temporary file if the writer is killed. Before `CleanHarnessState` reads the file, I call `platform::AtomicFile::RemoveLeftovers` on the expanded path, so a stale partial copy cannot confuse later runs.

For signals, I install `platform::TerminationSignals` as the last step of a successful init. Failures before that point already clean up through their own return paths. `OnTerminationSignal` logs the signal, then cuts `netLog_` off its channel before resetting the harness, because the channel end belongs to the harness and would otherwise dangle. It then clears `channel_` and runs `CleanHarnessState` again, which probably puts back whatever the halted action left plain. Finally it closes the frame and calls `ExitMainLoop`. I am assuming the callback runs on the main thread; that needs checking in the platform class. `OnExit` resets `terminationSignals_` first, so a late signal cannot reach a half-torn app. The second `harness_.reset()` in `OnExit` is then harmless. Whether the existing forwarding-target removal in `OnExit` copes with a channel that is already null also needs a look.

The failed-connection path has its own problem. The toolkit deletes the active log target before it destroys the leftover windows, and the frame's log target is in that chain. I want the frame to detach its target before `Destroy`, via `DetachLogTarget`. After that I log "server connection failed", so the line reaches stderr rather than only a window that is about to close.

Tests should pin down several behaviours. A server started while the benchmark program holds the folder fails with the refusal box and leaves the state file untouched, and the reverse case is refused too. A temporary leftover beside the harness state file is gone after startup. SIGTERM during an action ends its scripts, leaves no plain protected files, logs the "ended by signal" line and exits normally. A connection failure produces its line on stderr without a crash at cleanup.